The home sidebar's user tile always shows a generated letter avatar, even when the signed-in player has uploaded a profile picture. The tile should show the real picture when there is one and keep a sensible fallback otherwise, so it matches the profile.

Today HomeSidebar builds its user tile around a plain QLabel named home_user_avatar, fixed at 40 by 40. In update() it sets a pixmap from letterAvatar(state.names.initial(), 40). NavigationState carries PlayerNames but no picture, so the sidebar has no way to know about an uploaded picture. The profile page is moving to shared profile cards, and the friends UI already has a UserAvatar widget that takes a size and a user's picture plus display name. Reusing that widget is better than adding image loading to the sidebar's label, because it keeps one place responsible for fetching and rounding pictures and for the fallback.

So I add an optional QUrl avatar to NavigationState and change the avatar_ member in the header to UserAvatar*, with a forward declaration. The tile creates a UserAvatar of 40 and calls setUser(state.avatar, state.names.displayName). The object name and the fixed size stay as they are. The empty optional case matters. Whatever fills NavigationState still needs a look so that it actually passes the profile's avatar URL. A test should check both cases: with no URL the sidebar still shows a fallback, and with a URL it passes that URL to the widget.